A blank tile store is meant to cost almost nothing until it is drawn on, but every touched page of the tile table also writes a view for each of its tiles. Most tiles are only looked up, to read their fill or their committed state, and never need a view. Strokes and whole-store walks therefore pay for many views that are never used. Lookups should cost only their page of records, with a tile's view made only when something asks for it. Views must stay stable, and they must move with their tiles when two stores exchange contents.

Today the tile table reserves two zero-reading ranges: one for the records and one for the views, at viewStride bytes per slot. Touching a page writes its kTilesPerPage records and builds a view for each of them in the slot beside it, so `t.view` is already set after any `GetTile`. The tests rely on that, and so does the memory accounting in the tool that prints table bytes. That tool counts a touched page as 64 records plus 64 rounded-up `TVMTC` sizes. The kept-table list that hands freed tables to the next store of the same size also carries a views range next to the entries.

The cost comes from building views eagerly, at page granularity. A line across a big picture touches pages in proportion to its length, and each page brings 64 views whether or not any pixel pointer is ever wanted from them. I want a page of records to stay at exactly one 4096-byte page of resident memory. A view should exist only for a tile that is actually asked for one.

I could keep the views range and simply defer writing each slot. The fault granularity would still be a page of views for any single request, and the range would still have to be reserved, kept and released beside the records. I would rather drop the views range and make views lazily from a pool owned by the store, allocated a chunk at a time. That makes the table just records plus the pool. The kept-table code then goes back to tracking entries only, so `TakeKeptTable` and `KeepTable` lose their view arguments. `BuildTiles` loses its second reservation and the check that it succeeded. `STileInfo` gains a one-byte flag that says whether its view lives in the pool or is owned on its own, and the `static_assert` on 64 bytes must still hold. The header comment and the accounting's `pageBytes` need updating to count records only.

Some edge cases need care. The peek `TileRecord` can return a caller's scratch record for an untouched page. Asking for that record's view must return null and must not touch the page, because the scratch record is not a tile of the store. Once a view is made it must be returned again on later requests, since callers hold raw pixel pointers. An exchange of whole stores swaps the table as plain data, so the pool has to be swapped with it. Then the same view object answers for the moved tile in the other store, and the resident bytes move across too. Freeing a store must release the pool, and views that are not pooled must still be freed on their own. I still need to check every place that read `view` directly and route it through the new accessor.

The existing tests that asserted `t.view` after a lookup should go through a small helper. It dispatches on `CBlockVMTC` or `CBlockVCH` to whichever accessor applies, and for the first-seen-late test it checks that the view's bits equal the tile's block.

A new test should look up a full 8x8 page and see resident bytes rise by exactly 4096. A tile's `view` should be null until asked for. The view made should be over `block` and be the same pointer on the next request. After asking for views across the whole page, the growth should stay within 64*64 bytes beyond the page. A scratch peek should get no view and leave the tile untouched. After a `SetPixel` and an `ExchangeStore`, the other store should return the same view, and it should read the written pixel. The other store's resident bytes should then equal the earlier figure, and the emptied store's should fall back to blank.